Several single-line conditionals and loops in this test helper have bodies with no braces. One example is the early returns in the adapter setup in Adapter(). Another is the bit-shifting loop in ReadByte. The project wants every control statement braced so the style check passes and later edits can't silently fall outside a body. Behaviour must not change.

Adapter() lazily opens the simulated adapter once. It calls FTSIM_Reset, then FT_Open on device 0, then sets the baud rate to 57600 and the bit mode with kMask and kAsyncBitBang. It returns a null handle if any of those calls fails. ReadByte shifts eight bits from ReadBit into value and then sends the acknowledge bit. In both places an if or a for carries its body on the same line without braces, and that is what the brace rule flags. I'll wrap each body in braces on its own lines. I won't merge the two checks in Adapter() or restructure anything, because the short-circuit order of FT_SetBaudRate before FT_SetBitMode has to stay exactly as it is.

The same rule probably touches the clock, environment and EEPROM test files too. There the braces seem to have been inserted mechanically, with the closing brace on the next line, so they may need reformatting later. No new test is needed. The existing bus tests already cover byte reads and adapter setup, and they should pass unchanged.